When the gate's hello reply arrives, the session reports the hello as done before the link has been keyed. Another thread that sends as soon as it sees that state, such as the register dialog asking for a captcha, can have its transfer dropped unsent. Anything sent once the hello is done should go out.

Today GateSession::OnHelloRsp does two things under one lock. It applies the reply (cipher, gate list, login token) and sets state_ to kHelloDone, then returns any wanted login. Only after that does GateClientProc::OnHelloRsp call frame_->OnHelloDone to key the link for that connection. Other threads treat kHelloDone as leave to send, and the frame sends no transfer on a connection whose hello is not done. So a sender that wakes in that gap has its transfer dropped. I will split the session call in two. TakeHelloKeys stores what the reply brings and leaves the state alone. HelloDone sets kHelloDone, clears login_sent_ and builds the pending login. The proc keys the link between the two calls. OnHelloRsp stays as the two calls in a row, for callers without a link to key.

The session test should pin down that after TakeHelloKeys the cipher and token are set, the state is still kConnected, and StartLogin only records the wish and returns nothing. HelloDone must then give kHelloDone and a login digested with token 77. A frame test should pin the process to one CPU and run a thread that spins on the state and sends at once, checking over many connections that the transfer reaches the gate.